The floating-window registry still has no draw routine for the Gains/Levels, Double VFO & Modes, and Réception & Métrologie windows. Their entries carry a null renderer, so however the rest of the app treats these windows, nothing is drawn for them through the registry as other windows with a renderer are. These three views should be hooked into the same table-driven mechanism, so that opening any of them shows its real contents. Their titles, sizes, settings keys and size-tracking behaviour should stay as they are.

The kFloatingWindows table describes each floating window: id, ini key, title prefix, translation key or literal title, default and minimum size, visibility setting, menu label, a flag, a SizeTracking mode, and a last field that is a pointer to the window's draw function. For Gains, Vfo and Mid that last field is nullptr, so any generic loop that calls the renderer through the table probably skips them or handles them elsewhere. I want those three entries to point at their view functions.

The functions gains_window, vfo_window and mid_window probably live in the view layer, so this file needs the matching headers (gui/view/gains_window.hpp, mid_window.hpp, vfo_window.hpp). I also need to confirm that their signatures match the function-pointer type the struct expects. Otherwise &gains_window won't compile or would need an adapter. Setting the pointer in the table is better than adding special-case calls by WindowId in the draw loop, because the table already exists to keep per-window data in one place. Everything else in these rows stays untouched: Gains keeps kNoSize and SizeTracking::None, Vfo and Mid keep their sizes and Standard tracking.

I still need to check whether some other place draws these windows directly. If so, that call has to go, or each window would render twice per frame. The Right, Scope and other entries that stay nullptr are out of scope for now. A test should assert that the Gains, Vfo and Mid entries have a non-null renderer equal to the expected function, and that their other fields are unchanged.